The notification-area icon is fragile. When the gateway starts at logon before the shell is up, the shell refuses the add, and the icon never shows up at all. When the shell is busy, an add it actually carried out can be reported as failed, and the gateway then treats the icon as missing. The gateway also cannot change the icon's tooltip. The icon should show up on its own once the shell accepts it, come back after the shell restarts, and let the gateway update its tip text. Without the icon, a hidden gateway cannot be reached.

Today TrayIcon keeps a single visible_ flag. SetVisible returns early when the value is unchanged. Otherwise it calls NIM_ADD or NIM_DELETE and records the new state only when the shell succeeds. ShellRestarted re-adds the icon only if visible_ is set. So an add refused at logon leaves visible_ false forever. Nothing tries again, and even a later TaskbarCreated is ignored because the icon was never counted as shown. A busy shell that times out an add it actually performed gives the same wrong result.

I am splitting that flag into wanted_ (the owner asked for the icon) and added_ (the shell has it). An Add helper tries NIM_ADD. If that fails, it tries NIM_MODIFY: a modify that succeeds proves the icon is already there. If neither succeeds, Add arms kRetryTimer on the owner window. A Timer(WPARAM) entry point handles that timer, re-adding while the icon is wanted but missing and killing the timer otherwise. The Screens owner has to route WM_TIMER to Timer. Hiding the icon clears wanted_, kills the timer and deletes the icon only if it was added. ShellRestarted now just clears added_ and re-adds the icon if wanted_ is set. I chose a timer over retrying on TaskbarCreated alone because I can't be sure that message arrives when the shell first comes up. SetTip stores the tip in data_ so later adds carry it. If the icon is added, SetTip modifies it, and a failed modify means the shell lost the icon, so it goes through ShellRestarted. Message checks added_. Visible() reports added_.

Other parts need work too. kCallback should move to WM_APP, because the window runs IsDialogMessage. TaskbarCreated needs a message-filter allowance, probably in the main window. A test should confirm the icon is present by getting a successful NIM_MODIFY. It should then delete the icon behind the gateway's back, post TaskbarCreated, and see the icon return. Finally, it should post a double-click on WM_APP+1 and check that the window shows.